The dialog classes currently make their widgets (labels, buttons, the driver list) public data members, and the exclusion-list tests reach straight into them, for example `dialog.Command1` or `dialog->ServerDriversToDisable`. This ties every test to the dialog's internal member layout and keeps that layout from being hidden. The dialogs' internals should become free to change or be made private without breaking tests. The tests should find controls the way a user or UI driver would, by the control's name. Coverage must stay exactly the same: titles, label texts, which buttons are enabled, the listed and preselected drivers, and saving or cancelling.

Right now the exclusion-list tests drive `DisabledDriversSelection` through its public members. `openAnd` walks `dialog->ServerDriversToDisable` to collect the shown names and mark selected ones with a leading "*". `select` calls `findItems` on the same member. The individual tests read `Label1`, `Label2` and `Label3`, check `Command1->isEnabled()`, and click `Command1` or `Command2`. `OpensFromTheSettingsTab` does the same through the pointer it gets from `findChild`. So every test depends on those widgets being public fields of the dialog class.

That dependency is the problem. I want the dialogs to stop exposing their controls as public data. The same pattern shows up across the other dialog tests, such as the Ombrel Universal Printer properties tests. A test suite that names members directly blocks that change, or forces it to happen all at once. The widgets already carry object names matching the member names; the OUP tests print `objectName()` in their failure messages. So looking them up by name is a natural replacement. It also matches how the user experiences the dialog: a labelled control inside a window, not a field.

I could add getters on each dialog, or make the test fixture a friend. Both keep the test coupled to the class's private structure and just move the exposure elsewhere, so I'd rather not. Instead I'll use a small shared templated lookup that takes the dialog and a name and returns the typed child, probably built on `findChild`. The OUP fixture can wrap it in short helpers like `box`, `option`, `field` and `paperList`, because those tests touch dozens of controls. The exclusion-list tests touch only a handful, so calling the generic lookup inline with the explicit type is clear enough: `QListWidget` for the driver list, `QLabel` for the three labels, `QPushButton` for the two commands.

The main edge case is a lookup that finds nothing. A member access could never be null, but a name lookup can be, through a typo or a renamed control. I want the helper to fail the test visibly rather than dereference null and crash the whole binary. A wrong type should count as not found, since `findChild` with a type filter would skip it. Names also need to be unique within the dialog; `findChild` searches recursively and returns the first match. In `openAnd` I'll fetch the list once before the loop instead of on every iteration. In `select` the lookup feeds straight into `findItems`, and the existing `ASSERT_EQ` on the item count still guards the result. `OpensFromTheSettingsTab` holds a pointer, so it passes `*dialog`.

Besides this file, the shared lookup helper has to exist in the test support code, and the OUP property tests switch to named lookups in the same way. The test files probably need explicit includes for `QLabel`, `QPushButton` and `QListWidget` once they no longer get them through the dialog's header. After that, the dialog headers can hide their widgets, which I'll check separately.

The assertions themselves must not change. The shown list should still be "Lexmark T612" followed by "*Xerox 6250". The title and all three label texts should still match word for word. `Command1` should be enabled with full permission and disabled without change permission. Clicking `Command1` should still save and audit, and `Command2` should still cancel. The universal-driver-only farm should still produce an empty list. If all of these pass with lookups by name, the tests no longer depend on public members, and the dialog internals can move.